When an install's script gives up for want of an answer, CopyProduct still goes on to copy files after the setup command returns, or it reports the command as failed. It should cancel before the first file, just as it does for a stop signal or a failure. A run that is ending must not start work it cannot finish.

After ExecuteCommand, CopyProduct checks only RunWatch::StopFlag(). That flag is set when a stop signal is taken. The comment also says a run that can no longer go on cancels the install, but a script that gave up asks for an end in a way the flag never reflects. In that case the code falls through. It either reports the command's error as a failure or carries on copying files. RunWatch now has an Ending() call, which is true for a stop, a failure, or an asked end. ChildRun already ends the program's whole session on that condition. So the fix is to test Ending() here instead of the raw flag, and return kExitCancelled whenever it holds.

Adding a separate check beside the flag is one option. It would duplicate the logic in RunWatch and could drift from what ChildRun uses. Checking Ending() before commandRan matters. A command that was killed because the run ended reports failure, and that should read as a cancel, not an error. A test should confirm that an asked end during the command gives kExitCancelled and copies no file.